Reading long GSI levelling files keeps one record per instrument set-up, and each record carries more than it needs. It holds two full name views, the index range of its intermediate sights, and the line number of its last reading, which is only used while the line is still being read. On files with very many set-ups this adds up. I want each set-up to be smaller. Parsing results, the problem and note messages, and the rows built from a line must stay the same.

Today every GsiSetup stores backPoint and forePoint as QLatin1StringView, each a pointer plus a size. It also stores firstIntermediate and endIntermediate as indices into line_->intermediates, and lastLine. The reader fills lastLine on every reading, and the only later use I can find is the line number given in line.problem when the line ends with an incomplete last set-up. That value belongs to the reader, not to each set-up, so I move it into a single lastLine_ member on LineReader. I reset it with the other per-line state and write it wherever s->lastLine is written now.

The intermediate range is redundant. Intermediates are pushed onto line_->intermediates only while a set-up is open, and always onto the current one. The ranges are therefore contiguous and in set-up order. A count per set-up is enough. BuildRows then walks a single iterator over line.intermediates in step with the set-ups, taking s.intermediates entries each time. This depends on every intermediate belonging to some set-up, in order. I believe the reading code guarantees that, but the intermediate path should get another look. If an intermediate could arrive before any set-up, the iterator would fall out of step, where the old ranges would simply have skipped it.

For the names, I can shrink each view to one pointer if the length lives next to the characters. GsiNames::Keep already copies every name into its own blocks. So I store one length byte before the characters and return a view that starts after that byte. A small GsiNameRef type holds the pointer and rebuilds the view through View(). GsiSetup gets backPoint() and forePoint() accessors, so readers call functions instead of reading fields. I considered storing an index into a name table instead, but the pointer form reuses the storage Keep already has and needs no lookup.

The length byte caps a kept name at 255 characters, so longer names are truncated with std::min. Real point names are far shorter, but this does change behaviour for pathological input. Because an entry is now at most 256 bytes, a new block can always be kBlockBytes in size, with no special case for oversized names. That assumes kBlockBytes is at least 256, which I still need to check. A null name returns early and is never written, so GsiNameRef has to turn a null view into a null pointer and give back a null view. The code relies on that: named.isNull() decides whether the first name is taken. An empty name is different. It gets a zero length byte and a non-null view, and that must survive the round trip.

Other things have to change as well. The GsiSetup definition needs the new members. GsiNameRef has to be defined. Anything outside this file that reads backPoint, forePoint, the intermediate indices or lastLine must move to the accessors or the count. In BuildRows I fetch forePoint() once per set-up into a local, because it is now used in several check calls.

Tests should pin several things down. Rows with intermediates must come out under the right set-ups when several set-ups each have sights. The problem line number for a truncated line must be the last reading's line. The mismatch notes between backsight and the previous foresight must keep their point names. Empty names must stay empty and not null. A name over 255 characters must come back truncated without corrupting the names kept after it. Many names must still work across block boundaries.